The member-book page screen has dozens of small row boxes, and each one gets a yellow halo drawn behind it while it has the focus. Packed that tightly, the halos look wrong. Those boxes should instead show focus by having their own background turn yellow, through the style sheet. The five book-level boxes keep their halos.

Right now applyField always gives a field a halo. It looks up a widget named by FieldSettings::halo, or by haloName of the field, and creates a Halo if none exists, then hands it to FieldBehaviour. No setting lets a field opt out. I'll add a Highlight choice to FieldSettings that defaults to Halo, so existing callers stay unchanged. A Background field only gets the "recoloured" property, and the style sheet paints it. Doing it through a property keeps the colour out of the code.

CardForm needs an optional per-field HighlightOf callback so the page screen can pick Background for its row fields and Halo for the rest. The screen builds its boxes and related widgets in a list, so installHints also needs an overload that takes a QList, with the initializer_list version passing through to it. A test should check that a Background field has the property set and no halo created, and that Halo fields behave as before.